Thumbnails built from embedded JPEG previews in RAW files can fail or come out broken, probably when the preview needs rotating for its orientation or other non-top-to-bottom processing. Such previews should decode reliably into correct, properly oriented thumbnails.

Right now fromPreview opens a JPEG preview with vips_image_new_from_buffer and asks for VIPS_ACCESS_SEQUENTIAL. Sequential access only lets libvips read pixels top to bottom, once. The function also takes an orientation, and later steps probably rotate or resample the image. Those steps can need rows out of order, which probably causes "out of order read" failures or truncated output. The preview is already fully in memory in preview.data, so streaming buys little. I am dropping the access option and letting libvips use its default random access rather than adding special cases per orientation. The bitmap branch through vips_image_new_from_memory and its size check stay as they are.

The same sequential hint goes away in decodeWithVips, where vips_image_new_from_source opens the header image. That keeps both paths consistent, and the pixel-limit check stays in place. A test helper's u16 also changes to build its QByteArray from an explicit two-byte buffer. Tests should cover a JPEG preview with a rotating orientation (for example 90°) and confirm it decodes with the expected dimensions and no vips error.